The chat wording helper takes a whole received chat message. That forces its header to pull in the protocol message headers, and its tests have to build protocol structs just to word a line. The wording should depend only on the text and on whether the line is a whisper, so the text module stands apart from the wire format.

Today WordChatLine takes a ChatLineMessage. It only reads two things from it: m.Text, and whether m.RawWhisperMask is not 0. The speaker and addressee seats come in separately as view indexes. Because of that parameter, the chat text header includes both protocol/server_messages.h and protocol/client_commands.h, and every caller and test has to fill a message. I want the signature to take the text as a std::string_view plus a bool for whisper. The caller in ShowChatLine passes m.Text and m.RawWhisperMask != 0. It must stay the raw byte and not WhisperMask, so a line whose high bits are set but whose low five bits are clear still words as a whisper. I'll spell that out in the header comment.

Inside the function, the public branch now has to build a std::string from the view explicitly. ReplaceAll is probably fine with the view, but that needs a check. The header drops both protocol includes. The .cpp probably still wants server_messages.h for other functions, and the test pulls client_commands.h itself. The tests should call the new form directly, including the empty-nickname case that replaces nothing.